When a LAS result is pasted from many inputs, each input gets its size checked by a separate lookup on the path, after the file has already been opened. For large batches of small files, that extra filesystem call per file adds up. The size learned when the file was opened should be used instead. A fresh lookup should happen only when the source cannot report its size.

Right now `paste_one` decides between reading in place and reading ahead by calling `disk_.size_of(path)` whenever `job_.las` is set. If that returns a size at or above zero and under 8 MiB, it picks `Reading::kInPlace`. Otherwise it picks `kAhead`. The source has already been opened by then, and for a plain file the opening can learn its size. So the path lookup is a second trip to the filesystem, and it could even disagree with the file actually being read. I'll ask the source first through `plain_size()` and fall back to `disk_.size_of(path)` only when it returns -1. That keeps pipes, devices and other non-plain sources behaving as they do today.

The query has to happen before the source is wrapped in `CountedSource`. Otherwise the wrapper hides the size, unless it forwards `plain_size`, which I'd rather not depend on. So I'm moving the size block above the wrap. The `kSmall` threshold and the condition stay exactly as they are. When `job_.las` is null, size stays -1 and reading stays `kAhead`. The other pieces are `ByteSource::plain_size` with a -1 default, `FileSource` storing the value that `platform::open_for_reading` fills in, and that platform function itself. A test should check three cases: a small plain LAS input is read in place, a source reporting -1 still falls back to the path size, and a file at or over 8 MiB reads ahead.